When the user logs out or closes the main window, any text typed in the workspace tabs but not saved is lost. Log-out, whatever the user answers at the prompt, and closing the program should keep that unsaved typing as drafts, so work is not silently thrown away.

Today frmMain::logOut asks "Are you sure you want to Log-out?" and closeEvent just closes report previews and ends the program. Neither one tells the workspace tabs to hold on to what the user typed, so unsaved text in the address book, planner, diary or dictionary disappears with the window. The workspace is getting a call that writes every tab's unsaved text as drafts. From frmMain I call it at the top of logOut, before the prompt, so the text is kept whether the answer is Yes or No. I also call it at the start of closeEvent, because the program ends there without asking. Both calls check m_workspace first, since before log-in there may be no workspace.

I could rely on the workspace's own closeEvent, which also keeps drafts. But I am not sure it runs when the main window ends the program, so calling it directly from frmMain is simpler and more certain. Keeping drafts twice should do no harm, though that is worth checking. A test should cover both answers at the log-out prompt and closing with no workspace, and confirm that typed text comes back as a draft after the next log-in.